Converting a single subtitle file with cuesmith-shift spends a noticeable share of its short run on first-touch page faults in the fixed-size read/write blocks. Single-file runs, the common case, should start faster without making large-file conversions meaningfully slower.

The block size is 64 KiB today. The comment justifies that as being as large as a whole subtitle file while still small enough to come from the heap rather than its own mapping. That reasoning misses what a single-file run actually pays for. Each page of the blocks faults once per process, and for one small file that, besides process startup, is most of the wait. Halving BlockSize to 32 KiB halves those faults. The cost is twice as many read and write calls on big inputs. The bench scripts give the tradeoff I'll record in the comment: about 0.25 ms saved of a 7 ms single-file run, about 4 % slower on a 128 MiB file, and 16 KiB costing 15 %. So 32 KiB is the point worth taking, not going smaller. I'm keeping a single constant rather than sizing per file so the code stays simple.

The old comment implied a whole subtitle file fits in one block. Now more ordinary files span several blocks, so I need to check whether anything in the code or tests relies on that. A test should pin that output is identical when input exceeds BlockSize, including cues and line endings split across a block boundary.